The parallel pipeline always starts a separate thread just to write finished buffers, besides the workers and the feeding thread. On a two-core machine, or for a product that is not cut into parts and so keeps a single worker busy, that writer thread is one thread too many. It competes for a core while doing little, and the freshly made buffers go cold before they are written. The wanted outcome: in those layouts, the output is written without a dedicated thread, while staying byte-for-byte the same and in the same order, with errors reported as before.

Today the constructor always starts `writeLoop()` on its own thread. That loop holds the mutex and collects the oldest part's full buffers into a batch, then walks past parts that are done and not taken. It writes the opening once, before the first batch, using a local `begun`. Each buffer goes back to `free_` as it is written if the lock is free, and otherwise at the end of the batch. When `parts_` is empty and `ending_` is set, it writes the end, sets `written_` and wakes the main thread. Workers and the sealing code wake it through `writeCv_`. With one worker, as on two cores or with an uncut product, three threads end up sharing two cores, and the writer is mostly waiting or being scheduled against the worker that fills its buffers.

My plan is to make the writer's thread optional through a `writeApart` flag in `Layout`. Without it, the workers do the writing themselves. I split the body of `writeLoop` into `writeStep(lock)`, which does one round of what is ready and reports whether it did anything, and `writable()`, which says whether a round would find anything. That means full buffers in the oldest part, a done and untaken oldest part to pass, or an empty queue after `ending_`. The dedicated loop then just repeats `writeStep` and waits on `writeCv_` when there is nothing. In `workLoop`, the wait predicate checks `writable()` before `takeable()` when there is no writer thread. Writing comes first because the buffers a worker just filled are still in its cache, and because freeing them is what lets further parts proceed.

A worker writes with the lock released, so another worker could reach `writable()` at the same moment. I add `writing_` so that only one write step runs at a time. `writable()` returns false while it is set, and every exit from `writeStep` clears it. `begun` has to become a member, `begun_`, since the opening may now be written by a different thread on each step. It is only touched while `writing_` is held. Every place that notified `writeCv_` goes through `wakeWriter()`. That helper notifies `writeCv_` when there is a writer thread, and otherwise wakes all workers on `workCv_`, so that whichever one is free sees the work. Notifying just one might land on a worker that then goes back to sleep. A wake-up that arrives while a step is under way is not lost: the writing worker loops back and checks `writable()` again, and `writeLoop` does the same.

I considered keeping the writer thread and only lowering its priority, or having the feeding thread write. Thread priorities are not portable. The feeding thread already reads, and scans when the scanner is not apart, so loading it further would slow the input side. Workers sit right next to the buffers, so they are the natural place for this.

In `startPipeline`, `writeApart` follows `spread`. `spread` now also requires `product.cuts()`, a new virtual in the product interface that the concrete products must implement. With it, an uncut product gets one worker that also writes, even on many cores. The class comment also needs updating so it no longer says one thread always writes.

A test should run a cut and an uncut product through the layout with `writeApart` false and one worker, and through the spread layout. It should check that the output matches the serial pipeline exactly, with one opening and one end, in part order. It should also make `put` throw partway through, and check that the error reaches the caller, that buffers still return to `free_` and that `finish` does not hang. An empty input, where only the end is written by a worker, belongs in the test as well.